The update command's tests currently work by dropping fake `apt-get`, `zypper`, `yum` and `puppet` shell scripts into a directory that PATH points at, then starting them as real processes. This ties the suite to a shell, to signals the scripts send themselves, to deleting files to fake a missing tool, and to `/dev/full` for a write failure. That makes the tests slow and hard to read. I want the same behaviour checked without starting any process: command order, what DEBIAN_FRONTEND each command sees, which output is copied and which is drained, and how every kind of failure is handled.

Today each test builds a tiny shell program per tool through `Tool`. The program appends its arguments and `DF=${DEBIAN_FRONTEND-unset}` to a log. When its arguments contain `-y`, it prints an "upgrading" line on stdout and a "warning" line on stderr. It then exits with a code, or runs some other command such as `kill -TERM $$`, whenever its arguments match a case pattern. The suite also calls `util::exec::PrepareProcess()` once, because real children are spawned. The failure paths are faked by side effects: `kill` for signals, unlinking the zypper script for "not found", and `dup2` of `/dev/full` onto fd 1 for an output write error. It works, but every expectation depends on shell quoting and process plumbing rather than on what `cmd::UpdateSystem` decides.

The project now has an in-process runner fake in the test support code, and the other runner-using tests are moving to it. The puppet agent, distribution and reboot decision tests all switch to answering command lines with a reply. I'll do the same here. I construct the fake so it records DEBIAN_FRONTEND alongside each call. The recorded lines then read `... DEBIAN_FRONTEND=noninteractive` for apt and `... DEBIAN_FRONTEND unset` for zypper and yum, which keeps the check that only the apt family sets the variable. The default answer succeeds and writes "upgrading" for upgrade lines and "refreshing" otherwise. A small `IsUpgrade` predicate that looks for " -y" picks out the upgrade step. The point of the "refreshing" text is that it must never reach stdout: the family test expects `ended.out` to be exactly "upgrading\n" in every case. The old expectation also included the tool's stderr warning in stdout, so the fake's reply probably models a single combined stream, and I'll rely on that stream alone.

I could keep the scripts and just tidy them, but the point is to stop needing a shell at all. Failures also become data: `Exits(100)`, `Signalled("killed")` and `NotFound("apt-get")` are values I can loop over. That lets the refresh-failure test try every kind on both debian and sles instead of one kind per family. Likewise, the fatal-upgrade test turns into a table of reply and expected fatal line.

The write-to-stdout failure no longer needs `/dev/full`. I give the upgrade a reply whose outcome carries `util::exec::Failure::kOutput` and the message "write standard output: no space left on device". The command should print that as its fatal line. For `Signalled("terminated", "partial")` the partial output must still be copied, so I compare `ended.out` with the reply's stream in every fatal case. For the not-found case the stream is presumably the start error itself, which the old test expected on stdout. In all three fatal cases exactly two calls happen and the last one is the upgrade, so neither the final command nor the agent is reached.

With the recording moved in-process, the includes for `fcntl.h`, `unistd.h` and the old fake-bin header go away. `ClearCalls()` replaces unlinking the log between cases. The `TearDown` still unsets DEBIAN_FRONTEND, because `UpdateSystem` really sets it in this process.

The tests should pin down several things. Each id runs its commands in order with the right environment. Only upgrade output is copied. A non-zero upgrade exit prints the family's "exiting, … update failed" line, enables the agent and exits with status 0 after three calls. For apt, that also means no autoremove. An upgrade that cannot run ends with status 1 and leaves the agent alone. Unknown identifiers, including case and whitespace variants, only enable the agent.